When a save completes but memory runs out as the writer hands over its result, the log line says the recovered data was saved to the path the user chose. If that name was already taken, the database was actually written under an "R" name, so the log points at the wrong file. The log should name the file that was really made.

Today SaveFinished sets m_bSaveCompleted from the result, then copies the whole SaveResult into m_saveResult and only afterwards sets m_bSaveResult. If that copy runs out of memory, SaveThreadProc takes the "saved, but the memory ran out" branch and formats the log line with `path`, the chosen destination. The path the writer really used, possibly an "R" name because the chosen file existed, lives in result.m_strPath, and that is lost with the failed copy. My fix is to assign m_strPath alone before the full copy. It is one small string and is more likely to fit than the whole result. Then the report branch uses m_saveResult.m_strPath and falls back to `path` when it is empty, for example if even that assignment failed. This beats reworking the hand-over, because it keeps the existing flags and their meaning.

A test should create the chosen file first so the save has to pick an "R" name. It then fails allocations from the last one backward until the "memory ran out" headline appears. Finally it checks that the "R" file exists and that the log line names it, not the chosen path.